In the batch wizard pages, pressing Return on the last page does not finish the wizard. Next is disabled there, so Return goes to whatever button holds focus, and often that is Help, which opens the help window. Return should press Next while there is a next page and Finish on the last page. It should never press Help.

Today the BGrovaDialog constructor adds Help, Cancel, Back and Next, and Next is made the default. On the last page Next is disabled. A disabled default does nothing, so Qt hands Return to the auto-default button that has focus. Help is added first, so it probably gets focus, and Return opens help instead of finishing. I'll call setAutoDefault(false) on the Help button so it can never take Return, even when focused. Then, in a showEvent override, I'll decide which of Next and Finish is the default. Finish becomes the default only when Next is disabled and Finish is enabled. Otherwise Next stays the default. Both buttons are looked up with ctl<QPushButton>, and nothing changes if either one is missing. I do this in showEvent rather than in the constructor because a page's enabled state is probably settled only after it is built, just before it shows. The new override also has to be declared in the header.

There is one edge case: when no output file is chosen, Finish is disabled as well. Next stays the default then, and since it is disabled, Return should do nothing. Help must still not open. The test walks pages 5008 and 5009 by pressing Return on the focused widget. It checks that they close with WIZARD_NEXT and then WIZARD_FINISH, and that no help window appears. With output_chosen set to 0, it checks that the last page stays open.